Parsing NC programs spends a lot of time looking up words by letter. Every block runs several such lookups, so the per-call overhead adds up on large files. The lookup should be cheaper to call, and its results must stay the same.

Today FindWord is only declared in the TNCReader class and defined elsewhere, so each of the several per-block calls is probably an out-of-line call. The lookup itself is small. It scans the global word list from the cursor (clamped to at least 1) up to WordCount, comparing Letters[i] with the wanted letter. On a match it sets value and cursor and returns true. Otherwise it leaves value at 0 and returns false. Because the body is so short, I want it defined in the class so the compiler can inline it. I am not redesigning the word storage, for example with a per-letter index. That would change how RemoveWord and insertion keep things in sync, and that is a much bigger change.

The existing out-of-line definition has to be removed from the source file, or the build fails with a redefinition. I need to keep the semantics exact: the scan is 1-based, a cursor below 1 starts at 1, the upper bound is inclusive, and value is zeroed before the scan. A miss leaves the cursor untouched. Tests should cover a cursor of 0 and a negative cursor, a match on the last word, a miss returning value 0 with the cursor unchanged, and repeated lookups that advance the cursor.